AppendToFile returns true once the bytes are handed to the kernel, but nothing forces them to disk. If the machine crashes right after, the appended text can be lost. A file the append created can also disappear entirely. Callers that append records they depend on need a true result to mean the text survives a crash, with errors reported when that cannot be promised.

Today AppendToFile opens with O_APPEND | O_CREAT, runs WriteAll, closes, and returns whether the write loop finished. There is no fsync at all. When O_CREAT made the file, its directory entry is not durable either. ReplaceFileContents already deals with the second half: after the rename it opens the folder from FolderOf(path) with O_DIRECTORY and fsyncs it, ignoring failures. So the folder-sync idea exists, just inline and only there.

I'll fsync the descriptor right after WriteAll, chained with && so a write failure short-circuits, and keep the existing save-errno-around-close pattern so the caller sees the real cause. Then I sync the containing folder. Rather than copy the open/fsync/close block, I'll pull it into a small helper in the anonymous namespace that also preserves errno across close and returns false on failure. ReplaceFileContents can call it and keep ignoring the result as it does now. For the append, a folder sync failure makes the call return false. I always sync the folder, not only when the file was new, because O_CREAT doesn't tell me whether it created the file. The header comment needs to state the new guarantee. Tests should check that text is still appended correctly and that a missing folder still fails with errno set. Durability itself can't really be unit-tested.